When Connect fails, the failure alert pops up over the window while the page behind it still shows the old state, such as "connecting". It only catches up on its next status poll. The page should already show the failure when the alert appears, so the user doesn't see two conflicting states.

Today FailureAlertDialog::show hops to the GUI thread, builds the dialog, records it in g_open and calls gtk_widget_show right away. Nothing tells the page behind it that the state changed, so the page only updates on its own status poll, about once a second. The alert can sit over a page that still shows the connecting phase. A fixed delay before showing would only guess at the poll. Instead I tell the page directly through the helper tell_page_status_changed in status_changed.h on window->view(). Its callback runs once the page says it shows the new state. It also runs at once if nobody listens or a listener throws, and at a bound if the page never answers, so the alert can't hang.

Because showing becomes asynchronous, the dialog may be replaced or closed before the callback runs. So I hold a g_object_ref across the wait, show only if g_open still equals this dialog, and always unref afterwards. The header comment gets a sentence about the page being told first. The window tests should pin the helper's cases: it holds until every promise the page pushed settles, goes on at once without listeners or on a throw, and goes on at the bound when the page never answers. The road test should check that the connect phase is already "off" the moment the alert is seen.